The store crash-point test runs all four commands (delete, move, mailbox delete, empty-trash) in one test body. A failure is reported only under a trace string, so it is hard to see which command broke. Rebuilding the starting mailboxes before every kill point, by running the program twice, is slow. It also replaces the files, which may not match how lists refer to them. The check that a message moved into Trash gets listed happens after the leftover scan, so that scan never covers the follow-up step. Each command should be reported separately and start from the same prepared files. Every check should cover the state after the follow-up.

Today `AKillAtAnyCallLeavesEachMessageOnceAndNoStaleList` is a plain `TEST` that loops over a local array of `Trial`s under `SCOPED_TRACE`. Each `Trial` carries a `boxes` field that the body does not use. `setUp` deletes everything in the Mail directory and writes `X.mbx`, `B.mbx` and `trash.mbx` again. It then runs `kivo delete Trash 2` and `kivo delete X 6` so that both Trash and X hold deleted-message lists. It does this once before recording the calls and again before every kill point. So each kill point costs two extra program runs, and each run makes brand-new files.

That second point matters more than the cost. The lists' stamps name the files by their identity. A fixture that recreates files gives them a new identity each round, so the prepared lists are not a reliable starting state. My fix is to do the preparation once: run the two deletes, then read every file in the directory into a map keyed by file name. `setUp` then removes any file whose name is not in that map and writes each saved file back in place. It opens with `O_WRONLY | O_CREAT`, truncates with `ftruncate`, and writes, so an existing file keeps its identity. If a kill removed a file, `O_CREAT` makes it again. That is the one case where the identity can change, and I will say so in a comment. Any directory left by a kill is not saved in the map either. Removing a non-empty directory with `fs::remove` would throw, so I still need to check what a command can leave behind.

For reporting, I turn the test into a `TestWithParam<Trial>` with `INSTANTIATE_TEST_SUITE_P` over the four trials, each reported as its own test. gtest needs parameter names made of letters, digits and underscores. The name generator therefore replaces spaces and hyphens in `what` with underscores, giving names like `mailbox_delete` and `empty_trash`. That needs `<algorithm>`. The `open` call needs `<fcntl.h>`, and `unistd.h` is already included. I drop `boxes` from `Trial`, since nothing reads it.

I also move the follow-up step earlier. Writing `new.mbx` and moving its message into Trash now happens right after the `next` command, before any checks. The m200 check then reads the same `listed` counts as the other messages, and the `Leftovers` scan covers the state after that move too. The old cleanup of `new.mbx`, `new.idx` and `new.d` can go, because `setUp` removes anything that was not there at the start.

`Leftovers` now runs after more activity, so I narrow its "cut short" check to subjects the test makes: an `m` followed only by digits. It only looks for the "end of" trailer on those. Other Subject lines in the directory are probably not written with that trailer and should not be reported. Anything named like m101, m6 or m200 is still checked.

The test should pin down three things for every kill point of every command. Each message of X is in X or in its destination exactly once. Trash keeps m101 and never brings back m102, except in the empty-trash case the existing comment describes. A message moved into Trash after the kill is listed exactly once, which shows that no stale list claims its number. No test message is left truncated. The before-run call count must still exceed 3.